The recorded requests window has two problems. When a row's element fails to read back, the form area stays empty and nothing is logged, which hides a fault in the program itself. The replay check also reads trans.xml directly, bypassing the session's file layer. Instead, the failure should be shown and logged, and the check should open the document under the same rules as everything else.

ShowSelected tries ReadTransactionDocument on the selected row's element text and catches DocumentReadError silently, so the form text stays at whatever default it had. Every row was either written by this program or read by the same reader. A read failure is therefore a bug of our own and should not look like "no form". I'll put a message in the form's place naming the request number and the reader's error text, and log the same text with g_message. It may be worth checking whether the error text needs making printable before it goes to a log that may be a terminal, as ShowMessageBox now does for warnings.

StartOrCancelCheck reads trans.xml with Glib::file_get_contents and parses the result. The session now offers ReadDocumentForCheck, which goes through its file layer and throws FileError or DocumentReadError. Both are caught here by the existing std::exception handler, so the "could not read trans.xml" message stays as it is. With that, the glibmm fileutils include can go. Tests should pin down that a malformed element produces the visible message, and that the check reports a file refused by the file layer.